In the event popup, each call's transfer list snaps back to its first extension whenever the popup refreshes, including when an unrelated call changes or a row moves. Transfer can then send the call somewhere the operator did not pick. The chosen extension should stay with its call across refreshes and row moves.

Today LayoutTransferList clears each row's combo box and refills it from the extensions, skipping the own station and the row's excludedExtension. It then always sets the current index to 0, or to -1 when the list is empty. LayoutRows runs this on every refresh, so the operator's choice is lost. Lists are kept per row position in m_transferLists, so keying the choice by row index would be wrong. When a held call ends, or another call is inserted above, a different call lands in that slot. I key it by the row's source instead: sourceKind shifted left by 8, OR'd with sourceIndex. I tag each list with that key as a property when I fill it.

At the start of LayoutRows I collect into a member map, m_chosenTransfers, the key and currentData of every existing list with a valid index. When each list is refilled, I restore the choice with findData. If the extension is gone, for example because it is now excluded, the list falls back to the first item. The map needs QVariant and std::map in the header. Tests should cover that the choice survives a plain refresh, a row moving down, and a row moving up after another call ends.